A recovery run is started through a static member on the recovery handle, unlike every other run, which starts through the room's start calls in EngineLink. Recovery should also be started through EngineLink, as EngineLink::StartRecovery, so that only those calls make and begin handles. A handle should also report how its run ended, and that answer should be fixed when the run ends rather than depend on when the page looks.

Today CEngineRecovery::Start builds the handle, works out the selection word and tree-list info, and calls GetScanDrive()->StartRecover right away. It then hands the result to Begin. So the engine starts before the base handle has any say in the timing. I am moving this into EngineLink::StartRecovery, declared beside the other start calls and made a friend of CEngineRecovery so it can reach the private constructor. Begin will take a callable instead of a ready result, which probably lets the base do its bookkeeping around the start. That bookkeeping is how the way a run ended gets fixed when it ends: a run that finished still reads Finished after a later start of its kind.

The lambda captures path, para, views and progress by reference, so Begin must call it before it returns. I still need to confirm that. I take the progress pointer out into a local before the capture so the lambda never touches run. Inside EngineLink, SelectionWord and TreeListInfo lose their qualifier, and the StartHeld test helper has to call the new name. The test should pin down three things: End() reads nothing while a run is running and Refused for a run that never started, the signalled end matches End() afterwards, and a run released before a later start still reads Finished.